The full-screen ball view misbehaves in several ways. Started as a screen saver without a window manager, it does not cover the whole screen. Opened from the main window with F11, pressing F11 again inside it does not stay closed: the main window's own F11 shortcut reopens the view at once. In the saver's end-on-any-input mode on X11, the view does not know where the pointer is when it appears. The view should cover the chosen screen with or without a window manager, and its end keys should only end it.

Today each caller shows the view on its own. The form sets the view's screen from its window handle and then calls showFullScreen and requestActivate. The saver path calls only showFullScreen, with no screen and no activation request. showFullScreen relies on a window manager to make the window as large as the screen. With no window manager, the window keeps whatever size it asked for. I want one method on the view that takes the screen, sets it, sets the geometry to the screen's geometry, then shows full screen and requests activation. Both callers then use it, and the form passes its window's screen or falls back to screen().

The F11 problem comes from shortcut handling. Qt sends a ShortcutOverride before the key press, and unless that event is accepted, another window's shortcut gets first go at the key. So F11 ends the view and the form's action opens it again. I'll override event() to accept ShortcutOverride for exactly the keys that end the view. That is every key in AnyInput mode, and F11 or Escape otherwise. I'll put that test in one helper so that keyPressEvent and event() cannot disagree about which keys count.

For the pointer, X11 can report the current position at once, so on the xcb platform in AnyInput mode I'll store QCursor::pos(Screen) in FFirstPointer. Wayland only reports the position in the first motion event, so there I leave FFirstPointer unset. The mouse move handler probably already treats an unset FFirstPointer as "take the first report as the baseline"; I should check that. A test should pin down three things: F11 and Escape end an F11OrEscape view and do not reopen it, the view's geometry matches the screen, and a first motion report at the stored position does not end an AnyInput view.